Reading barcodes from a camera frame can abort the whole process. When one read finds the same linear code twice, the zxing-cpp 1.4 library hits an assertion and kills us. That happens when two identical labels sit side by side, or when a tilted code reads both upright and turned. Separately, an Interleaved 2 of 5 code seen at about 45 degrees can come back as a shorter "piece" of itself that still has a valid check digit. Frames like these should return each real code once, with correct text, and never crash.

Right now `readBarcodes` hands the view and hints straight to `ZXing::ReadBarcodes`, wrapped in a try/catch that returns an empty result on any exception. An assertion is not an exception, though. When the library's multi-symbol read finds the same linear code twice, its comparison of the two results fails an assertion that is still compiled in, and the process dies. The catch never runs. The triggers are duplicates: two identical labels, or one slanting code found both upright and turned, or found at two scales.

I can't change the library, so the fix has to be that no single library read ever sees two linear codes. I'll read linear codes one at a time with `setMaxNumberOfSymbols(1)`. Once a read stops at its first hit, it has nothing to compare, so I can also turn on `setTryDownscale`, which helps with blurred or noisy bars. After the first hit I make a luminance copy of the frame, and after each hit I paint the found code's area white and read again. I cap this at a fixed number of reads per picture. Matrix codes don't go through the linear assertion, so they still use a single ordinary library read. Results list linear codes first, which matches the library's own reader order. If no format is named, that means every format, so an empty `formats()` becomes `BarcodeFormat::Any` before I split it into the linear and matrix sets.

The painted area needs care. A linear result's position only covers the rows that were actually scanned, so I build a rectangle along the line between the left and right midpoints. It extends a bit past each end for the guards, and across by at least half the code's length plus a small margin, because the bars are usually taller than the read band. There is a failure case: if the erased area was too small and the next read's centre falls inside an area already erased, looping again would find the same code forever. I stop there. The first read works on the original view, and I only convert to luminance when a second read is needed. The copy has to handle any image format, so I average the RGB channels through the existing `luminanceOf`.

For the ITF piece problem, ITF has only its check digit to prove it is a whole code. A scan line slanting through the bars can therefore read a valid shorter code. I'll check whether the read line actually crosses the bars squarely. I sample the image gradient along the line and require most of the edge energy to lie along the line's direction; a threshold of 0.8 keeps a 20-degree tilt and rejects 45 degrees. When a rejected ITF read happens, I still erase its area so the loop moves on. I apply this only to ITF so other formats aren't put at risk.

The remaining edge cases are sampling points that land off the image, which I skip, and a zero-energy line, which counts as not square. A very short code still gets sampled at least 16 times.

Tests should do several things. They should confirm that plain `ZXing::ReadBarcodes` really dies with "lineCount" on the slanting EAN-8, using a threadsafe death test. They should check that `readBarcodes` returns both identical EAN-13 labels, each at its own position, and the slanting code once. Through `MetadataRecognition`, the EAN-13 and EAN-8 frames should each give a single object. Finally, an ITF code at 45, 50, 135 and 140 degrees should return only its full text, and at 0, 5, 90 and 175 degrees exactly one full read.